Saving the last minutes of a performance to a MIDI file is unreliable when two saves happen at once. Two exports in the same minute into the same folder can both pick the same "Velmora YYYY-MM-DD HH.MM.mid" name and the same hidden scratch file, so one save silently replaces the other or corrupts it mid-write. Every export must keep its own file, numbered "(2)", "(3)" and so on, and must never overwrite an existing one. A failed export should still leave no partial file and should name the file it would have created.

Today `exportTo` builds the whole file in memory first. `buildFile` fills a `MidiFileBuilder`, that becomes a `juce::MidiFile`, and the result is serialised into a `juce::MemoryOutputStream`. The folder is then created, `freeFileName` asks `getNonexistentChildFile` for an unused name, and `writeWhole` writes the bytes with `fopen`/`fwrite` into ".<name>.part" beside it. Finally `std::rename` moves the part file onto the target. Each step is careful on its own, but the choice of name is only a check taken before the write.

That check causes the problem. Two exports at the same minute both see the plain name as free. Both then write the same ".part" path, each truncating the other's bytes, and both rename onto the same target. `rename` replaces what is already there, so one capture disappears or the survivor is a mix of the two. Checking more carefully beforehand cannot close that gap. The name has to be claimed at the moment the finished file is placed, and the claim has to fail if the name is taken rather than overwrite it.

The render tool already has an `OutputFile` class for writing whole-or-nothing. I plan to move it into a shared place, give it a way to commit as a new name that reports whether the name was taken, and use it here. Naming then becomes deterministic: `numberedName(folder, now, number)` gives the plain stem for 1 and "(n)" before ".mid" from 2 on. Export opens the output at the first name, writes the complete file, and then tries numbers 1, 2, and so on, stopping after 9999. A taken name moves on to the next number. Any other failure stops and returns `out.error()`. If every number is used, the message says so. Because the claim cannot overwrite, two parallel exports end up with distinct files. The temporary file is probably private to each `OutputFile`, so the two writers no longer share a scratch path, but I need to check that in the shared implementation.

At the same time I am replacing the in-memory `juce::MidiFile` with a `MidiFileWriter` that spools each channel track to a temporary file. `buildFile` becomes `fileEvents`, which returns plain `MidiFileEvent`s with `int64_t` ticks. The repeated-note pairing the old `build(true)` did now happens through `MidiFileWriter::pairNotes`. The bpm fallback to 60 stays in `fileEvents` for the tick maths, and I repeat it when constructing the writer. The header's comments change to match, and it now includes the MIDI file header for the event type. The render tool drops its private `OutputFile` and `writeMidiFile` in favour of the shared pieces.

On edge cases: a failed open or write should still name a file, as the old code did. I report the first numbered name that does not yet exist, which is the file this export would have become, and add the output's reason if it has one. A folder that cannot be created is reported against the first name. `minutes <= 0` still does nothing, and an empty note list still returns the "nothing yet" text.

Tests should cover the following. Two exports with the same `now` into one folder give the plain name and "(2)", with both files intact. A file already present under the plain name is left untouched. `numberedName` formats 1, 2 and 10 correctly. `fileEvents` counts ticks from the span's first onset at 480 per beat and ends a note that restarts before its end at the restart. A failing write leaves no partial file or temporary file in the folder, and its message names the next free file.